The rip benchmark tool accepts only mp3 or ogg as its output format, so it cannot measure ripping to FLAC or Opus even though the application supports them. It should accept flac and opus too, and benchmark whichever encoded format is named.

Right now main checks the argument count, and its usage text lists only mp3|ogg. It then hard-codes the format choice: anything other than "ogg" silently becomes mp3 through FormatOfKey. So asking for flac or opus quietly benchmarks MP3, which is misleading. I want to look up the user's string directly with FormatOfKey and use that format's Stored value. I would rather not extend the ternary into a chain of string comparisons, because then the tool would need editing every time a format is added.

The lookup can fail. An unknown key probably returns null, and a known format might not be an encoded one (for example a plain WAV-style output), which makes no sense to benchmark. In either case I keep the old behaviour and fall back to mp3. The usage message must also name flac and opus. A test should check that flac and opus each select their own Stored value, and that an unknown word still gives MP3.